The first sound a game plays freezes a frame. The audio device is opened on the main thread the first time an effect or music is asked for: the mixer library loads, its decoders start and the device opens, and the frame waits for all of it. Sound files are also opened straight by path, so a FIFO can block and a device node or a huge file can fill memory. The device should open in the background once the engine is first used, with no call waiting for it. Music asked for in the meantime should still start, preloads should still load, and shutdown should stay clean. Sound files should be read with a size limit.

Right now `openDevice` runs lazily from `playEffect`, `preloadMusic` and `playMusic`. It is guarded by `m_bTriedDevice`, and it loads the mixer library, starts the SDL audio subsystem, calls `Mix_Init` and `OpenAudio`, allocates channels and then loads any `m_pendingPreloads`. All of this happens on whichever thread asked, which is the game's main thread, in the middle of a frame. Effects load through `SDL_RWFromFile` and music through `LoadMUS` on the path, so nothing limits what gets opened or how much gets read.

I want the device open to start as soon as the mixer is built and to run on its own thread. I'll start `SDL_InitSubSystem(SDL_INIT_AUDIO)` in the constructor, on the caller's thread, because SDL's subsystem reference counts aren't guarded and audio shares the events subsystem with video. After that I spawn the opener with `SDL_CreateThread` rather than `std::thread`, so SDL's per-thread error text is freed when the thread exits. The state becomes an atomic that reads Off, Opening or Open, and `hasDevice` only says yes once the opener has published Open with release ordering. From then on every call that used to test `m_bOpen` tests that instead.

For requests made while the device is opening, I could queue everything, effects included. A button click that sounds half a second late is worse than one that stays silent, though, so `playEffect` keeps returning a mute id. Preloads, unloads and the music request are different: they get recorded in a small struct guarded by a mutex. The state is checked once without the lock and again under it, so a request can't slip in after the opener has already caught up. When the device opens, the opener works through the recorded preloads and lets go of the lock while each file decodes, so a new request doesn't wait on a decode. It then applies the unloads, loads and possibly starts the recorded music, clears the record and publishes Open. If opening fails, it clears the record and sets Off.

There are some edge cases to get right. A preload followed by an unload of the same path while opening has to cancel out, and so does the reverse; removing the path from the other list handles that. `preloadMusic` of a different path must not inherit an earlier play request. `stopMusic` clears the play flag and also drops the path when data is released. The destructor has to join the opener before it touches any mixer state. It then quits the audio subsystem only if the constructor actually started it, even when the device never opened. `end` waits for the opener through the destructor.

For file reads I'll go through the bounded regular-file reader and use separate caps for effects and music. I'll decode from memory with `LoadWAV_RW` and `LoadMUS_RW`. Music streams while it plays, so its bytes have to live in a member, `m_musicBytes`, which is cleared when the music fails to load or is released. The function table then needs `LoadMUS_RW` in place of `LoadMUS`. The mixer header needs the new members and constants, and the engine's header comment has to describe the background open. Tests also need a way to wait for the device and to ask whether it is open, and the shared engine can expose both through its mixer.

Tests should check that an effect played before the device is open returns a nonzero mute id and that nothing plays. Music asked for while opening should be playing once the test has waited for the device. An unload issued during opening should cancel an earlier preload. A FIFO or an oversized file should be refused with a logged reason instead of hanging. Ending the engine right after the first `sharedEngine()` should be clean.